The same "write a whole byte buffer to a file safely" sequence (open, write, cancel on a short write, commit) is copied into several places: the recent-files writer, picture saving, the image-field export and the rich-edit save. The copies should share one routine, so that a fix or change to how files are written lands everywhere at once.

Right now WriteTextLines builds a UTF-8 buffer with CRLF after each line. Before building it, it opens a QSaveFile; it then writes the buffer, calls cancelWriting and returns false if the byte count comes up short, and otherwise returns commit(). TPicture::SaveToFile, TDBRichEdit::SaveToFile and the local writeFile helper in the image form's anonymous namespace all repeat that same open/write/cancel/commit block. I'm moving it into a shared component, components/WholeFile.h, as orv::WriteWholeFile(path, bytes). Each caller keeps supplying its own buffer and just uses the result of that call. A component header fits better than promoting one file's writeFile, because the picture and rich-edit code shouldn't depend on an editor form. The QSaveFile includes go from each caller.

The shared function has to keep the same results: false on an open failure, cancel on a partial write so the old file is left as it was, and the value of commit() otherwise. A test should cover an empty buffer, a path that can't be written, and an existing file that gets replaced completely. It should also check that the recent-files output keeps its CRLF line endings.